The test suite has to build and pass on Windows as well as on POSIX systems. The dotenv-writing test assumes POSIX in two ways. It calls geteuid directly, and it checks exact octal mode bits on the written file. Windows has neither, so the test fails or does not compile there. It should still check that a new .env is private to its owner, and it should keep the POSIX-only checks on POSIX.

Today the Dotenv test checks that a freshly created .env has mode 0600 and that a rewrite keeps an existing 0640. It then skips the unreadable-file case when ::geteuid() returns 0, because root can read anything. On Windows, std::filesystem permissions collapse to a read-only flag, so exact mode comparisons are meaningless, and geteuid does not exist. I want the owner-only property of a new file checked on every platform, so I express it through the base helper is_owner_only rather than raw bits. The 0640-preservation check and the fs::permissions(none) unreadable-file check rest on POSIX semantics. I move them after an early return when base::this_platform() reports Windows, and I replace geteuid with base::user_id() compared against "0". I prefer one early return over sprinkling #ifdefs, because it keeps a single readable flow and compiles everywhere.

The no-leftover-temp-files loop over the directory still runs on all platforms, since atomic replacement matters there too. Other tests need the same portability work. On Windows, path filenames and sqlite paths should go through base::path_to_utf8 rather than relying on an implicit narrow string conversion. One test file also needs base/platform.h included. The blank line in the includes goes too.